When credentials are not offered, the SOCKS5 tunnel skips its length check on the user name and password. The proxy can still pick the username/password method in its reply. If it does, the tunnel sends the credentials anyway, and a field longer than the protocol's one-byte length allows goes out with a wrong length prefix. The tunnel should fail here in the same way Start already fails for over-long fields: send nothing and report the same "field too long" error. That keeps the wire data well formed whatever method the proxy chooses.

Start rejects over-long fields up front. It does so only for the user and password when withCredentials_ is set, and for the host when target_.sendName is set. In those cases it sets state_ to Done and returns a failure with kErrNameTooLong and the kFieldTooLong text. PasswordRequest does no checking of its own. It builds the sub-negotiation from WithLength, which casts text.size() to a char. A field longer than kLongestField therefore gets a wrapped length byte. If credentials were not offered, the proxy's choice of the password method leads Judge into PasswordRequest with user_ and password_ never checked.

The check has to sit where the bytes are built, so PasswordRequest gets the same guard before it changes state. I also move the Done-plus-Fail pair into one small helper, so both places return exactly the same step and number. A per-field predicate reads better than the std::max expression in Start. That lets me drop the algorithm include. The comparison stays strictly greater than kLongestField, so a field of exactly that length is still allowed. The existing test that a 255-byte host still sends confirms that bound holds. With the credentials check inside PasswordRequest, the check in Start for the withCredentials_ case becomes partly redundant. I keep it anyway, because failing before anything is sent is better than failing after the method exchange.

The test should build a tunnel with withCredentials_ false and an over-long user. It checks that Start still sends, because the user is not checked yet. It then feeds the reply version 5 with method 2 into Receive. It expects a Failed step with the same error number as the early check (10063 in the test) and empty bytes, so nothing malformed is written.